The zlib and bzip2 stream tests each carry their own copy of the same checks: a table of truncated or corrupt inputs, each expected to fail with a given error code and the message "Source compressed stream has invalid content.", and, for zlib, a loop that flips every bit of a valid stream and expects either a clean failure or the original data. The copies have already drifted in small ways, such as how far they read and where a watchdog is used. I want these checks written once and shared, so every compressed reader is held to exactly the same rules.

Today the zlib test for truncated and corrupt input builds a local struct array of name, input and expected code. For each case it wraps an MMemoryStream in an MZLibStream with the flag false, which I take to select reading, though that is my inference. It then does a single Read into a buffer one byte larger than the original data and checks both the code from CodeOf and the exact message. The bit-flip test sets up a test::Watchdog, compresses 600 sample bytes, flips each bit in turn, and reads in 1024-byte chunks until a read comes back short. When no error is raised (code -1) the output must equal the original. Otherwise the code must be MErrorGeneral or MErrorStream. The bzip2 test has almost the same case loop, but it reads through its own local ReadToEnd and places a 30-second watchdog around each case.

The problem is the duplication, not a wrong result. The two loops already differ: one uses a single read, the other reads to the end, and the watchdog sits in different places. A future reader such as another codec would copy one of them and drift again. I plan a shared header of compressed-input checks in the test tree. It takes a factory that turns an inner MStream* into a std::unique_ptr<MStream>, so the same loop can build any reader. For zlib that factory is a one-line MakeReader that makes an MZLibStream with false, and bzip2 gets MakeBZip. A factory fits better than a template on the stream type, because the two constructors take different arguments and a lambda or function hides that difference.

I also want the read-to-end helper moved into the shared header as test::ReadToEnd, since the bzip2 decompression test uses it directly and the shared checks need the same reading loop. Reading to the end is what matters for corrupt input. A single read of data.size()+1 bytes probably reaches the zlib checksum, but only by luck of the buffer size. Reading until a short read makes "checksum cut off" and "wrong checksum" depend only on the stream, and it lets both codecs share one rule. The factory has to own only the reader, not the MMemoryStream, so the shared loop must keep the source alive for as long as the reader exists. That is worth confirming when I write it.

The watchdog moves out of the per-codec files. The zlib file stops including Watchdog.h, and the bit-flip test no longer constructs one. That means the shared helpers should probably guard each case or the whole flip loop themselves, because a flipped bit that sends a decoder into a long loop would otherwise hang the run. I still need to check that the shared version really does this.

Some edge cases have to survive the move. The empty input and the header-only prefix must still report MErrorGeneral rather than MErrorStream. The "preset dictionary asked for" input must still be rejected with MErrorStream. The message check must stay exact for every case. For bit flips, a flip that leaves the data unchanged, such as in a header bit that nothing reads, must still count as a pass, because the rule is "original data or a clean failure", not "always fails".

In the zlib file, <memory> is needed for the factory. <algorithm> stays for now, since Decompress may still use it. The tests should keep pinning down the same eight zlib cases with their codes, and the bit-flip test should keep its 600 sample bytes with seed 13, now passed to the shared helper along with the compressed form. The case names should still appear in failure output, so a regression points at the right input.